When the race test waits for the live page to show something and it never does, nothing says so at that moment. The miss is noted in a shared string that is only checked near the end of the test, and only for the simulated clock. A late page on the other clocks can go unreported, and the failure shows up far from the step that caused it. Each miss should fail the test at the point it happens, on every clock, saying what was expected and what was shown. The surrounding test code should also be easier to read.

Today `PageShows` polls `Runtime.evaluate` through `Await` until the page's answer equals `expected()` or `ms` runs out. On timeout it appends `what`, the shown text and the expected text to a global `late` string. The only place that string is checked is `EXPECT_EQ(late, "")` inside the `if (sim)` branch of `FromConnectionToRestartWithEverythingKept`. So whether a late page fails the test depends on which clock is running. On the serial and network instances the note would probably just sit in the string with nobody looking at it. Even on the simulated run, the report comes only after the whole race has been played and compared, well away from the step that missed. And because `late` is a file-level global shared by all three parameterised instances, text can carry over from one instance into the next unless something clears it.

The fix is to report each miss right where it happens, with `ADD_FAILURE()`. The message keeps the same content: what the page was meant to show, what it showed, and what was expected. `ADD_FAILURE` rather than an assertion, because this runs inside a `Do` step lambda, where a fatal return would only leave the lambda and not stop the step sequence. A non-fatal failure records the problem and lets the rest of the race carry on, just as collecting into `late` did. With that, the global and the sim-only check both go away, and no state is left behind between instances.

While I'm in this file, I want to clean up `RaceDay`. `LiveViewOn` is used only there, behind `sim`, and it builds its own `live` and `params` panel handles. Later in `RaceDay`, the French-language block calls `Loaded("FQ31.uir", PARAMS)` twice inline. I'll fold the live-view steps into `RaceDay` under `if (sim)`. The `live` and `params` handles are declared once at the top and reused by the language block. As far as I can tell, `Loaded` returns a `PanelFn` that looks the panel up when called, so sharing one handle across separate open/close cycles of the params panel should be fine. The step order stays exactly as it is: busy port and key typed, refused with `kMesLiveInUse`, then the free port, server up, params closed.

In `ExpectRaceOnTheWire`, the port slot is mixed into the `ExpectAt<int32_t>` table, and its offset and value are picked through two local variables. I'll check the port with its own `EXPECT_EQ(At<int32_t>(...), ...)`, at offset 8 for serial and 296 otherwise. That way a wrong COM number or TCP port stands out on its own line. The remaining offsets and values don't change, and I need to make sure `At` is the same reader that `ExpectAt` uses.

The test-name generator in `INSTANTIATE_TEST_SUITE_P` builds a `std::array` inside the lambda each time it runs. I'll move the names into a constexpr array next to `enum class Clock`, kept in the same order as the enum values passed to `::testing::Values`. That keeps the names beside the enum, and the test names stay Simulated, Serial and Network.

There is nothing new to pin down with a separate test. The behaviour to keep is that a page that never matches fails the running instance, whatever the clock, with a message naming `what` and both strings. A page that matches in time adds nothing. All three instances should still run the same steps and checks as before.